When the panel runs as root, PHP's sessions, uploads and temporary files (and phpMyAdmin's) all go into a shared tmp/ folder that every account may write into, and the caught-mail folder is open to other accounts. Nginx's temporary folders are left as root's, so its workers can't use them. Each web server's worker account should get its own folders.

Under root, preparePHPWritesFor currently hands the PHP error log to the worker and calls shareTmpFolder. That makes tmp/ sticky and writable by every account, as /tmp is, so any account can create names there. shareMailFolder leaves mail/ at 02775. I want PHP to get folders of the worker's own inside tmp/, at mode 0700, with a separate one for phpMyAdmin only when that is installed, and mail/ at 02770. Once that is done, shareTmpFolder has no caller and its declaration goes from this header. The preparePHPWrites comment has to describe the new layout.

Nginx needs the same treatment. Today makeNginxFolders just runs mkdirAll with 0755, so under root body/proxy/fastcgi/uwsgi/scgi are root's. For those folders I need the Nginx worker's uid and gid. So I declare nginxWorker, whose candidate list differs from Apache's because it has "nginx" instead of "apache". I also declare workerIds, which returns false when the account is unknown, so that nginxStart can name the missing account. uid_t and gid_t need sys/types.h here. Tests should check that workerIds reports an unknown user as false, that a group name, when one is set, overrides the user's primary gid, and that under root the Nginx temp folders end up as the worker's at 0700.